The test suites have several near-identical helpers for driving an asynchronous task to completion and inspecting what came back. One returns a value and an error string, another has an ok() check, a third only hands back the value, and tasks with no result need a placeholder type. Each suite picks whichever it knows, so a reader has to learn every shape, and error reporting differs from file to file. I want one shared way for tests to await a task and read its value, its success and its error text, including for tasks that return nothing.

In the override-script tests, each case passes the result of evaluateOverrideScript to run(), then reads result.value as an optional Json and result.error as a QString. That error string feeds QVERIFY2 messages and substring checks such as "did not return an object" and "ran longer than 300 ms". Other suites do the same job in different ways. Database tests call wait() and check .ok(), or call valueOf() when they only need the list. Tests of tasks that return nothing write RunOutcome<Done>. These are three or four helpers doing one job: wait for the coroutine, then describe what happened.

The need is consistency, not a bug in the evaluator. I plan one outcome type in a shared test-support header, support/task_outcome.h. It has a value member, an ok() check, and an errorText() accessor. A companion helper, outcomeOf(), drives a task and returns that outcome, and resultOf() covers the "just give me the value" case the database tests used. For tasks with no result, TaskOutcome<void> replaces the Done placeholder, so callers stop inventing a unit type.

I am making the error readable through an errorText() accessor rather than a public QString field. The failure is probably better kept in a richer form, such as the caught exception or a structured error, with the text rendered on request. One could keep the old field name and simply alias run to the new helper. That would keep two vocabularies alive and leave .error meaning a string in some places and something else in others. So every call site moves over, and each test file that uses the helper includes the new header directly rather than picking it up by accident.

In this file the change is mechanical, and the assertions must keep their meaning. The success checks still test that value is set and compare the Json contents: the empty proxy-providers object, the incremented mixed-port, and the preserved key order {"b":1,"a":2,"proxy-providers":{}}. The failure checks still expect value to be empty and search the error text for the same phrases. The timeout case matters most. The 300 ms limit must still come back as an error containing "ran longer than 300 ms" well within the 5000 ms bound, and the call after it must still succeed on a fresh engine. The new helper therefore must not add its own waiting or swallow the timeout. Whether the old helpers can be deleted outright still needs a look across the rest of the test tree.

Edge cases to watch: errorText() on a successful outcome should probably return an empty string, so qPrintable in a passing QVERIFY2 stays harmless. For void tasks, value must still be testable in a boolean context, as the profile-update tests use QVERIFY(outcomeOf(...).value). resultOf() should fail loudly rather than hand back a default-constructed list when the task errored.

Beyond this file, the same switch has to reach the core-controller restart tests, the outgoing-HTTP fixture setup and teardown, the end-to-end profile update tests, and the database profile tests. The test for all of this is the existing suites themselves: every current assertion should pass unchanged in meaning. At least one failing-task case per suite should keep checking the error text, so the accessor is exercised and not just compiled.